Cedente sequence numbers are passed around as bare integers, mixing int, long long and qint64, with 0 meaning "no cedente". That makes it easy to hand a row count or other number where a cedente is expected. Cedente identifiers should have a distinct type that the compiler checks everywhere, tests included.

The test helper insere returns a long long that it takes from the Base builder. The negative test calls cedentes::AlteraCentralizador(777) with a plain literal. The cedentes header now gives Cedente::seq and ParametrosCedente::seq a dedicated sequence type. AvisaGravacao defaults to kSemCedente instead of 0. So this file has to follow. If the type is explicit, as the other tests' SeqCedente(1) wrapping suggests, a bare 777 probably no longer converts. The helper's return type should become the same type, so its callers keep the value typed and do not cast it back to an integer.

I keep the test's meaning as it is. A nonexistent sequence, wrapped as SeqCedente(777), must make AlteraCentralizador fail and leave estado() unchanged. I do not make the type implicitly convertible just to make this file easier, because that would defeat the point. The other callers of insere in this file still need a look, to see whether they compare against integers.